When a simulated time is undone, the computer's clock should go back to the true time, correct to the second, however long the simulation ran. Today the true time is remembered only in whole seconds, and the elapsed time is also cut to whole seconds. After a restore the clock can therefore sit nearly a second or more behind where it should be. The remembered true time and the time handed to the platform should both keep their milliseconds, so that a restore is accurate.

`SimClock` remembers the true time as a `Reading` made of an `Instant` and a monotonic millisecond count. `Instant` holds whole seconds: `QtClock::instant` drops `tv_nsec`. `trueTimeNow` adds `elapsedMs / 1000` to it, which truncates a second time. Together the two cuts can lose close to two seconds. So the "to the second" promise in the file's opening comment does not hold. The fix I want is to carry milliseconds all the way through. The `Reading` holds `unixMs`, `trueTimeNowMs` returns plain milliseconds, and `askComputer` takes a millisecond target. The platform's `setSystemDateTime` then gets the wall second plus the milliseconds into it. I could have kept `Instant` and added a separate remainder field. But one integer of Unix milliseconds is simpler to add elapsed time to, and it can be split into second and remainder only at the edges.

That split has to use floor division, not plain `/`, so that times before 1970 land in the right second. The remainder should always fall between 0 and 999. `moveTo` asks for the target's whole second times 1000, so the simulated time starts exactly at the top of its first second. The happening still reports `before` as a whole-second `Instant`. The restore path probably asks the computer with `trueTimeNowMs()`; I need to check it.

Beyond this file, the `Clock` interface needs a `unixMs` and a millisecond argument on `setSystemDateTime`. `QtClock` must pass microseconds to timedated. The `SlowClock` test double needs updating too. While in the header, I am also making `ownClockMoves` public, adding `setOwnOffset`, and adding a `plainRefusal` that turns the platform's refusal wording into plain words. A test should set the true time at a fraction past a second, let more than a second of monotonic time pass, then restore. It should check that the second and the milliseconds sent to the clock are right.